FinishNext on the topic walk takes two flags that overlap. Its only caller that turns text strings off also turns decoding of paragraphs and tables off, so that flag does nothing useful and confuses readers. I want one simpler signature whose records, places and reports stay the same.

Today FinishNext(expand, text_strings, decode_text_records) decides whether to decode a record, with `decoded` true when decode_text_records is set or the record is neither a paragraph nor a table. It then passes text_ to DecodeRecordContents only when `strings` is true, meaning text_strings is set or the record is a topic header. The header comment says text_strings exists so a paragraph or table can be decoded without its text. The only caller that passes false is TopicReadAhead::Read, and it also passes false for decode_text_records. In that case paragraphs and tables are never decoded, so the flag can only matter for other record kinds. I am removing text_strings and always passing text_ whenever a record is decoded. Then I update the declaration, the doc comment, and the read-ahead call and its comment.

One edge case needs care. On the read-ahead path, decoded record kinds other than paragraph, table and topic header used to get an empty string_view and will now get text_. I still need to check that those kinds carry no text, or that their position adjustment does not depend on it. When `expand` is false, text_ is reset to {} at the top of FinishNext, so those calls see empty text before and after. A test should check that the read-ahead walk gives the same TopicOffsets, position adjustments and diagnostics as a plain sequential walk, both with and without expansion.